For an incoming call, the RTP port is made after the incoming-call callback returns. The intent is that any response the callback hands to nua, typically a 180 Ringing, leaves before the port is created. The current deferral gives no such guarantee: port creation can run before nua has sent the 180, so ringing can be delayed by media setup or go out in the wrong order. The 180 must reliably go out first. Port creation must still happen, and a failure must still lead to the 500 and the end of the call.

Today `onIncomingInvite` runs the callback, checks that the slot still matches (same serial, `mediaPending` set, no final response sent), and then defers `ensureCallMedia` through `post` with a lambda that repeats the same checks. The comment says this lets a 180 from the callback leave before the port is made. That only holds if `post` runs behind the work nua has queued for those responses. `post` probably uses its own mechanism, so nothing ties it to nua's order. I need the media step to sit in the same queue that nua uses, after the messages the callback caused.

My approach is to send an su_msg to `su_root_task(root)` from that same task. Its payload carries the call id and serial, and the handler calls a new member, `makePendingMedia`. Because it is one task queue delivered in order, the media step runs after the responses the callback gave to nua. The re-check body moves out of the lambda into `makePendingMedia` unchanged, and the header gains its declaration. If `su_msg_create` or `su_msg_send` fails, I call `makePendingMedia` directly. A call that never gets a port is worse than a port made a little early. Any message-cleanup needs on a failed send still need a look.

Edge cases are handled by the re-checks in `makePendingMedia`. A slot that is freed fails the null check, and one reused for another call fails the serial comparison. A call answered or rejected in the meantime has `finalSent` set. A call whose media was already made has `mediaPending` cleared. A failed `ensureCallMedia` still goes to `failCallMedia`. A test should have the callback send 180 and assert that the 180 leaves before the RTP port is created. It should also assert that a callback that sends a final response stops port creation, and that a reused call id with a new serial is left alone.